Records that give a mate goal without moves are skipped whenever the solver's search does not finish within the per-puzzle budget, even when it has already found a mating key. That budget is sized for finding extra keys and is too small for proving goals. Goal solving should get a larger budget of its own, and a key found before the budget runs out should be accepted.

Right now ImportOptions has a single MateNodes budget (1'000'000 by default). It is passed as MateSearch::MaxNodes and used both for searching further keys of puzzles that end in mate and, in SolveGoal, as the limit for proving a goal given without moves. SolveGoal rejects the record when no key is found. It also rejects it when a key is found but s.Complete is false, giving the reason "not proven within the solver's budget". Deeper mate goals therefore get dropped even when the solver has already found a mating line.

I'll add a separate GoalNodes to ImportOptions with a default of 20'000'000. I'll also add GoalNodes to MateSearch, with 0 meaning no limit, as for MaxNodes, and copy it across in PuzzleImporter::Run. SolveGoal will use GoalNodes as its limit. I'll drop the completeness rejection so that a key found before the budget ends is accepted, and update the comments. The "no goal" reasons stay as they are, for both complete and incomplete searches. Tests should check that an incomplete search which has found a key still builds the puzzle, and that the goal limit is GoalNodes rather than MaxNodes.